When a host moves a marker across the map by replacing the overlay and asking for an immediate repaint, for example during route replay, every tick repaints the whole map widget. Each tick then costs a full blit even though only a few pixels changed, which makes replay needlessly heavy. When only the overlay changes over an unchanged map picture, the repaint should touch just the pixels of the old and new polygons. What the window system shows afterwards must match a full repaint exactly, with no trails left behind and no trace once the overlay is cleared.

Today SetOverlay stores the polygons and the view they belong to, then calls update() on the whole widget. RepaintNow is an inline repaint(), so a host that sets an overlay and repaints at once pays for the full widget on every tick. The cached scene image (scene_, sceneValid_, sceneView_) is already reused when the view has not changed, so the rendering is not the cost. The cost is the size of the region painted and blitted each time. A host's self-draw is part of the paint too, and clipping keeps what it drew outside the dirty region in place.

My plan is to work out a pixel rectangle for a polygon set: the union of their bounding rects, widened by the largest pen width plus two, because pens straddle the outline and edges round to whole pixels, and then clipped to rect(). When the scene is valid for the current view and size, the previous overlay belonged to this view, and no full repaint is already pending, I mark the old bounds and the new bounds as dirty and request update() on just that region. In every other case I fall back to a full update() and remember that a full repaint is pending. If I did not, a later partial request could take the place of a full paint still owed. RepaintNow then calls repaint() on the accumulated dirty region when only the overlay is dirty, and on the whole widget otherwise.

The accumulated state has to be cleared when paints actually happen. In paintEvent, a paint covering the whole widget resets everything. A partial paint subtracts its region from the overlay dirty region. Accumulating matters because the player first clears the overlay and then sets the new one. The first call dirties the old marker's area, the second dirties nothing old but does dirty the new marker, and both areas must be repainted together. An empty dirty region means there is nothing to repaint, so RepaintNow skips the call. An overlay bound to a stale view contributes no old rect, but then sceneKept is false anyway, so the full path runs.

The test must compare what the backing store shows, grabbed from the screen, rather than a fresh render. It moves a two-polygon marker through several steps, clearing the overlay before each new one as the player does. It checks that the result equals a full Redraw plus repaint, that the marker is visible, and that clearing the overlay returns the exact bare image.